The test proxy's request counter is wrong. It counts every chunk the client sends as one round trip. A large message from the client library can arrive in several reads, so one request is counted more than once, and tests that assert round-trip counts break depending on how the data is split. The count should equal the number of actual client requests, however many chunks each one arrives in.

Right now the client socket's readyRead handler increments m_requests every time it fires, and it passes m_logging straight to take() for each chunk. The comment on requests() says each chunk is one request. That only holds if the client's message lands in a single read. A big message that TCP splits into several segments triggers readyRead more than once and inflates the count, and it gets logged as several requests. The reliable signal of a new request is that the server has answered since the client last sent. So I'll add a flag to Pair, answered, initialised true so the first client chunk counts. I'll use std::exchange to clear it on client reads and set it on server reads. The counter increments only when the flag was set, and logging is limited to that first chunk.

The alternatives are parsing message framing or using timing heuristics, and both are fragile for a generic proxy. The answered flag needs no protocol knowledge. Its edge case is a client that pipelines a second request before the server replies: that second request merges into the first. That's acceptable here because the library does request/response. Held chunks still count the same way. A test should send a message larger than one read and check that requests() goes up by exactly one per round trip.